The vehicle telemetry refresh reads speed, RPM, gear, fuel, engine health and seat state, but nothing moves the HUD. Needles don't step, the damage flash never shows, brightness and layout never update, the dial never steps up, and when the gear changes the old gear digit stays on screen. Today the places where the HUD should react are only placeholder comments. The refresh should drive the instrument cluster from the values it has just read, so the on-screen gauges follow the vehicle as the player drives.

Right now `sampleRefresh` and `telemetryPass` read everything the cluster needs into `sample`. Every point where the HUD should respond is a comment starting "HUD:". So `sample.gear`, `sample.rpmFraction`, `sample.engineHealth`, the fuel levels and `sample.isPassenger` are all kept current, but nothing consumes them. The HUD modules now exist (gauges, draw, indicators, refresh), and the reset path elsewhere now sets `hud.rpmNeedle`, `hud.fuelNeedle`, `hud.dialStep` and so on. Each placeholder can become a real call at the spot it marks.

I keep the calls where the comments sit, so ordering matches the reads. The velocity needle steps right after `speedStep`. The vertical needle steps only for a plane with `profile.vertical` on. The RPM needle steps after `rpmFraction` is read, which is zero when the engine is off. The fuel needle steps only when `hasFuelDecorator()` is true and after `readFuelLevels`. `updateDamageTargets` and `stepDamageFlash` go under `profile.dmg`, after `engineHealth` is read. The seat block runs every `seatInterval` refreshes. There, `testPrimaryColour` runs only when `profile.usePrimColor` is non-zero, and `checkDialStepUp` runs after `isPassenger` is updated. The brightness/layout work folds into one `updateBrightnessAndLayout` call on the `fallbackInterval` tick. That call comes before the `sample.vehicle == 0` early return, so layout stays current even on foot.

In `gearStep` the clear has to happen before `sample.gear` is overwritten. Otherwise I'd clear the new digit instead of the old one. I'd rather ask `gearDigitTexture(sample.gear)` than index a digit array with `gear + 1` here. That keeps reverse's offset inside the HUD code. The clear runs whenever the gear changes, including moves into neutral via the handbrake rule.

Tests can use the host's new `draws` and `textures` records, the `FakeGame` fields for clock, aspect ratio and controls, and the `FakeVehicle` colour. Things to pin down:
- A gear change clears the previous digit's slot at once.
- The RPM needle holds at rest with the engine off.
- The vertical needle is only drawn for planes with the option on.
- The fuel needle only moves when the decorator exists.
- With `dmg` off, engine health isn't read and there's no flash.
- The primary-colour test respects `usePrimColor`.
- Layout is recomputed when the aspect ratio changes, even with no vehicle.